In the note book window, column headings in the note list can be cut off. This happens in the English and Chinese language files, and also when a user once narrowed a column below its title and that width was saved and restored. Every column should open at least wide enough to show its whole heading, in any language, so users can read what each column means.

The note book restores column widths from the user's options. Keys like NBGW_Col1 are already checked in sizeAndColumnWidthsAreKept, and NBGW_Col3 probably follows the same pattern. Nothing seems to stop a stored width from being narrower than the header text, and the default widths are probably tuned for English, so a longer or wider title in another language gets clipped. The fix I have in mind is to raise any restored or default width to at least the header section's size hint. I would rather not drop the stored widths or make columns stretch, because sizeAndColumnWidthsAreKept expects a user's chosen width to be kept when it is wide enough. Only widths that would hide the title get widened. I need to look at where the widths are applied in the note book form and make sure the clamp runs after the header titles are set. Otherwise the size hint would be measured against the wrong text.

The test runs over both language files with a fixed clock. It logs in as admin and stores a 20-pixel width for NBGW_Col3 before opening the book. It then checks that vtMain has five columns and that each columnWidth is at least header()->sectionSizeHint for that column. The failure message gives the column title, so a broken column is easy to spot. The existing size and width test must still pass unchanged.